The POSIX file-watch class in kvsdk::platform::posix is named CFileWatch, and that "C" prefix breaks with the naming the rest of the SDK uses. Rename it to FileWatch so its name matches the convention. Its behaviour and interface must stay exactly as they are.

Right now the class is declared as CFileWatch in the header, with a defaulted constructor, a destructor, and deleted copy construction and copy assignment. The source file defines its members under the same name: ~CFileWatch, Disarm, CloseInChild, Arm, WatchTheWay and Changed. The only problem is the "C" prefix, which makes this type look unlike the other names I want it to match. Nothing in the inotify logic needs to change.

I'm doing a plain rename. Keeping a type alias for the old name would just keep the inconsistency alive. In the header, the class name, constructor, destructor and the deleted copy operations all become FileWatch. In the source file, every out-of-line definition gets the FileWatch:: qualifier, and the function bodies stay as they are. Anything else in the project that names CFileWatch, such as owners, forward declarations or tests, probably needs the same edit, so I'll search the whole tree for the old name. There is no change in behaviour to test. A clean build, with the existing watch tests passing unchanged, is enough to confirm it.